The board's dialog identifiers are static constants on the board widget, such as BoardWidjet_t::kDialogLose, so anything that wants to name the lose, level-complete or pause window has to depend on the whole board class. That includes the dialog host and the road and playback tests. The ids should live under their own shared name so that dialog creators and tests can refer to them without reaching into the board widget.

Today the adventure road test waits for the lose window with app.GetDialog(Velm::BoardWidjet_t::kDialogLose), casts it to FlyWidget_t, presses replay and waits for it to close. The ids are moving out of the board class into a separate Velm::BoardDialogId scope, and the dialog host now builds its FlyWidget_t windows with BoardDialogId::kLose and kNoMoves. That means every test that names a board dialog has to follow: the lose lookups here, and the level-complete and level-name lookups in the golden, playback and road helpers. The board unit tests' DialogButtonDepress calls change too. The old class-scoped names probably go away, so leaving any caller on them would break the build. A plain rename is less churn than keeping aliases on BoardWidjet_t. The numeric values probably stay the same, which the focus-loss table relies on since it mixes these ids with a literal 111, but I still need to confirm that.

In this test the flow itself stays the same: wait for the lose window, wait until flyState is kResting, call ButtonDepress(1), wait for the dialog to close, then expect timeValue above 100. Only the id spelling changes. The test should go on showing that the replay button on the lose window restarts the level with fresh time.